Presenting a view controller modally always covers the presenter completely. The presenter's view is taken out of the window and the presenter is told it disappears, then told it appears again on dismissal. That rules out overlays such as dimmed sheets, badges or translucent panels, which need the screen underneath to stay visible. I want a presentation style, set on the presented controller, that draws it over full screen while the presenter's view stays in the window underneath. A clear background should show the presenter through it. In this style the presenter should get no disappear or appear callbacks at all, and the presented controller still gets its own.

Today presentViewController adds the presented view to the window and calls beginAppearanceTransition(false) on the presenter. Then finishPresentation remembers coveredViewSuperview_, removes the presenter's view, and ends both transitions. Dismissal does the reverse: beginAppearanceTransition(true) on the presenter in dismissViewController, and endAppearanceTransition in finishDismissal. Nothing on the controller says whether covering is wanted, so every presentation behaves as full screen.

I'll add a ModalPresentationStyle with two values, FullScreen as the default and OverFullScreen. The presented controller carries it, and the presentation reads it at present and dismiss time. Keeping the style on the presented controller fits how the phone works, and the existing call site stays as it is. A private coversPresenter() check puts the test in one place. Guarding the view removal and the presenter's end call in finishPresentation separately would need two checks there. Instead I can make finishPresentation end the presented controller's transition first. If the style doesn't cover, it runs the completion and returns early, so the presenter's view is never removed and the presenter's transition is never ended. That keeps the begin/end pairs balanced on both sides. In presentViewController, dismissViewController and finishDismissal, the presenter's begin and end calls are skipped when the controller doesn't cover. For dismissal I'll key on gone.front(), the controller presented directly over this presenter, because that one decides whether the presenter was hidden. Clearing coveredViewSuperview_ stays harmless when it was never set.

One edge case is a chain where an over-full-screen controller later presents a full-screen one. The inner presenter is then covered in the normal way, and only the outermost link's style matters for the original presenter. That probably deserves a later look but isn't needed now.

The test should present with animation off and check the log shows only B.willAppear and B.didAppear. It should confirm A's view is still under the window and B's frame fills the 375×667 iPhone 6 screen. Rendering the screen, a pixel outside the badge should read A's red, and a pixel inside it the badge's blue. After dismissal the log should show only B's disappear callbacks, B's view should be gone, A's presentedViewController should be cleared, and the badge spot should read red again.